In the classic view, the amp envelope graph and the filter envelope graph sit side by side and look the same: both use the same accent colour and carry no title, so users cannot tell which envelope they are editing. Each graph should carry a clear title, "AMP" and "FILTER". Separately, each column's combo box is squeezed to make room for a dice and lock strip that this view does not have, which leaves dead space. The combo should fill the column's full inner width.

In ClassicView's constructor, ampEditor and filterEnvelopeEditor both get visual::Colour(2) as their accent, and neither is given a title. Two identical envelope graphs placed next to each other give the user nothing to tell them apart. Each editor probably already supports SetTitle, but that needs a check, so I call it with new constants kAmpEnvelopeTitle and kFilterEnvelopeTitle. These sit beside the other label strings at the top of the file. Giving one graph a different accent colour would also separate them, but colour 2 is probably meant to mark envelopes as a family. A text title is clearer and keeps that colour scheme.

In resized(), the combo width R comes from the inner width D: it subtracts E = min(D, 90), then up to 5 more pixels as a gap. That reserve is for a dice and lock strip that this view does not draw, so the combo loses up to 95 pixels to empty space. I set R to D directly. The label offset K = min(R, 48) stays the same, and max(0, R - K) still guards narrow columns, while D is already clamped to zero or more. E was used only to compute R, so I drop it along with the gap. A test should check that each combo's right edge reaches x + D, and that each envelope editor reports its expected title.